Several source files have drifted from the project's formatting rules. They have over-long lines, hand-wrapped expressions that the formatter would lay out differently, and includes out of alphabetical order. A formatting check flags them, and diffs mix layout noise with real changes. The wanted outcome is that every file matches the formatter's output and no behaviour changes.

In refuseNulByte the call to reportError with code 9451 is wrapped by hand. The second element of its initializer list, the long concatenated message built from std::to_string(at), is aligned under textInsert(file) in a way the formatter does not produce. The message text, the offset and the code all stay the same. Only the break changes: the call opens on its own line, and the initializer list starts on the continuation line. The same kind of drift shows up elsewhere. There is a modelError call over the column limit, a path expression, a memory-database name check, a ternary on fstat, several test-string concatenations, and <fstream> sorted before <cstring>.

The fix is to run the formatter over the affected files. I do not want to reflow by hand, because that drifts again. Reordering the includes is harmless. Nothing about behaviour changes, so no new test is needed. The existing suite, including the hostile-input messages such as KOVA9450E, should pass unchanged, and a format check should come out clean.